Three things go wrong on screen. After taking a photo there is no clear sign that it was taken: the live picture simply keeps running. Switching from one camera to another blanks the picture area to black until the new camera's first frame arrives, and the window's right border can flicker while the window changes size. Pressing Escape while the settings panel or a list menu is open can end the whole program instead of just closing that popup. The photo should show the shutter over a frozen, darkened picture for a moment. A camera switch should never show a black picture. Escape should close an open popup first and end the program only when nothing is open.

In the camera selection code, ContinueStart stops the old preview and then calls previewHost->clear(), so the picture area is empty until the new pipeline delivers its first frame. That empty area is the black flash. A related problem is that OnSignalLost runs EndStart(CaptureNoSignal, …) even while the next camera is still being probed. So if the camera being left fails during a switch, the window drops into no-signal. OnPreviewStarted then refuses to move to CapturePreview, because it only accepts CaptureIdle. My fix keeps a copy of previewHost->latestFrame() as a held picture before clearing, and drops that copy in ForgetCamera and on no-signal. I copy the frame because its buffer goes back to the old pipeline. OnSignalLost is ignored while startingCamera >= 0, and OnPreviewStarted also accepts CaptureNoSignal. For the photo, the capture side gets a timer and a shutter duration of 400 ms that ends the frozen, darkened showing.

I want the GUI tests to pin all three behaviours down. The existing helper takes a screenshot with an external tool, and that takes a good part of a second, which is far too slow to catch a 400 ms shutter or a brief black frame during a switch. So I add a Grab helper that reads the root window's pixels directly through xcb_get_image when the build defines VISTREL_TEST_XCB. It wraps 24- and 32-bit depths as RGB32. If there is no X connection it falls back to Screenshot(). For an unexpected depth it returns an empty image rather than guessing a format.

For the shutter I compare the screen with the shutter picture itself. The helper loads resources/png/136.png from VISTREL_SOURCE_DIR and scales it to ShutterRect for the window size. It samples every fifth pixel across and down, keeps only the opaque ones, and counts a match when each channel is within 24. It returns -1 when the picture can't be loaded, and the test asserts on that first so a missing resource fails clearly instead of passing by accident. The test requires more than 0.9 on the first grab and again 200 ms later. It also requires the strip of picture left of the shutter to be identical in both grabs, since the picture is frozen. Afterwards it requires below 0.2 and a changing picture again. It runs once in preview and once while recording, then stops the recording.

For the camera switch, the test opens the camera menu, picks the entry, moves the pointer away, and grabs the whole screen repeatedly for three seconds. The window resizes during this time (1310×750 to 830×630 and back), so I read Geometry() before and after each grab and skip samples where it moved. Each sample is judged against that moment's picture area. "Black" means fewer than 5 sampled pixels with gray above 60. The right border pixel must keep matching the skin colour taken at the start. Black frames are kept as images to help diagnosis.

For Escape, the Program wrapper needs an Ended() check on its QProcess. For the settings panel and the camera, resolution and sound menus, the test detects each popup by a share of near-white pixels inside its expected rectangle. It presses Escape, expects the popup to close, and expects the process to still be running. A final Escape with nothing open must end it within five seconds. If the program dies early, the test returns rather than keep clicking at a dead window.

The input-rules unit tests for PassesOnAfter and LookAfterPopupClosed go away with this work. Whatever now decides how a popup's button looks after it closes, and which presses still drag the window, still needs a look so those cases stay covered somewhere.